The patient, insurer and supplier windows each build their own address page. They share only the grid layout, so every window repeats the same run of code for the address, postcode, town, phone, fax, e-mail and mobile fields, the province and country lookups, and the disabled mail button. The insurer window also repeats its web field and open button. These copies can drift apart, as they already have in how the lookups are made. I want the whole address page built in one shared place, so that every window gets identical controls, bindings and behaviour from a single definition.

In TFClientes::creaGeneral the address page is built by hand. A local edit lambda wraps campo for each column (DOMICILIO, POBLACION, CDPOSTAL, TELEFONOS, FAX, EMAIL, MOVIL), and CDPOSTAL is capped at 90 pixels wide. Two DBLookupCombo objects are created and wired by hand to d->ZProvincia and d->ZPais with an empty text of "76". The mail SpeedButton1 is made and disabled, and only then does rejillaDomicilio lay the widgets out. TFSeguro does the same, but it builds the combos through a lookup helper and adds DBWeb and SpeedButton2, which calls abrepagina. The layout is already shared, but the widgets each layout needs are not, and that is why the copies have drifted.

I'll replace rejillaDomicilio with paginaDomicilio(registro, pagina, controls). It creates the widgets as well as placing them. Each window still needs the widgets as named members, so ControlesDomicilio changes from holding QWidget pointers to holding pointers to the window's typed members (DBEdit**, DBLookupCombo**, QToolButton**). The function writes into those members. I considered returning a struct of widgets for the caller to copy into its members, but that brings the boilerplate back. Passing member addresses keeps each call to one line. The web row is still optional: a null web pointer skips it, so TFClientes passes ten addresses and TFSeguro passes twelve. The combos will come from the shared lista helper with Datos()'s ZProvincia and ZPais. I still need to check whether lista sets the same "76" empty text the hand-built combos had. The web button's handler will capture the dataset rather than the window, and it will keep the check on isOpen and a non-negative recNo. Including libengine_ui moves into the shared file, and TFSeguro's include of it goes away.

The supplier window probably has the same code and needs the same rewrite. A test should build each window and check several things: the object names and the field bound to each control are unchanged, CDPOSTAL still has a maximum width of 90, the mail button is disabled, and the web button appears only where it is requested and opens the stored address only when a record is current.